Every dispatched kernel is described in several places that must agree by hand: a hand-written declaration with its comment in the kernels header, a per-level implementation whose name follows no single pattern (some end in _impl, others in _lanes, one is a template on a bool, one is a static member), and the dispatch glue. Adding or changing a kernel means editing all of them, and they drift. I want one list that names each dispatched kernel, its signature and the level it runs at, with the public declarations and per-level entry points following from it. Callers' behaviour must not change.

Today the kernels header declares each dispatched kernel by hand: dot, squared_distance, largest_magnitude_bits, nearest_centroids, nearest_in_panels, centroid_dots, exact_point_dots, paired_point_dots, quotient_into_panel, score_and_bound, indices_at_most, at_most_shifted, store_lower_bounds, first_by_score, add_rows_by_label and square_and_dot_f64. Each per-level source then supplies an implementation under its own name, such as dot_order<false>, add_rows_by_label_lanes, square_and_dot_lanes, store_lower_bounds_impl<kRoot>, or SortedInsertion<V>::first_by_score. Nothing ties a declaration to its implementations except the dispatch code that someone keeps in step.

I plan to make a single list, simd/kernel_list.h, with one PLOVEK_KERNEL(name, result, parameters, arguments, level) line per kernel. The header will define PLOVEK_KERNEL to emit "result name parameters;" and include the list, so the declarations come from it. Other includers can expand the same lines into dispatch wrappers that forward the arguments to name_impl at each level. I could have kept the declarations and only generated the dispatch, but then the signatures would still live in two places, which is the drift I want gone. panel_width and centroid_dots_are_fused stay declared by hand because they answer questions about a level and are not dispatched kernels. The constants kRowDotPartials, kIndexSlack, kShiftedMargin and kFirstByScoreMost stay as they are. Their comments shrink, and NearestScores and RangeNearest get comments that describe what they hold, since the function comments they used to sit under will now live elsewhere.

The per-level code has to offer a uniform name_impl with exactly the listed parameters. I will add thin wrappers: dot_impl and squared_distance_impl over dot_order<false> and dot_order<true>, and first_by_score_impl over SortedInsertion<V>. I will rename add_rows_by_label_lanes and square_and_dot_lanes to add_rows_by_label_impl and square_and_dot_f64_impl. store_lower_bounds is the awkward one. The public signature takes a runtime bool root, while the vector body is templated on it. I will rename the template to store_lower_bounds_rooted and add a store_lower_bounds_impl that branches on root, so the list can still take the plain signature.

The macro form has one cost: a parameter list that is pasted into both a declaration and a forwarding definition cannot carry a default argument. nearest_centroids used scores = nullptr, so every call site has to pass nullptr explicitly. That includes assign_rows and the KernelNearest tests. The compiler will flag any call I miss, because it becomes an arity error.

I will also drop CentroidPanels::update_centroid_to_quotient, whose only job was to call quotient_into_panel and then store the norm. I still need to check whether quotient_into_panel keeps a line in the list or goes away entirely, and whether anything else calls the member. The search should turn that up.

For testing, the existing per-level tests, run through for_each_level, should pass with identical results, because no arithmetic changes. What they must pin down is that each level still gets its own implementation: nearest_centroids labels that match rounded products, tie-breaking that goes low for Euclidean and high for inner product, and store_lower_bounds behaving the same for root true and false. A build that compiles every level is the real check that each name_impl matches its list line exactly, because any mismatch fails at compile time rather than at run time.